The messaging token kept in messaging.json is handled carelessly. Reading it trusts whatever sits at that path, whatever its kind or size. If the file cannot be read, a new token is made and written with a plain truncating write, which can clobber the old contents. If that write fails, nothing tries again, so the next launch makes yet another token. The token should be read only from a plain, small file of our own. Anything unusable should be moved aside rather than overwritten. A token that could not be saved should be saved as soon as it can be, so it stays the same across launches.

Today `setApnsToken` opens `m_folder + "/messaging.json"` with a bare QFile and reads all of it. It parses the result as JSON and takes the "token" string. When nothing usable comes back, it generates 32 random bytes as URL-safe base64, calls `QDir().mkpath`, and writes the token with `WriteOnly | Truncate`. The write's result is ignored. The attribution code used the same pattern, and the auth, backend settings and remote-config code also read their files with a bare QFile. Those places are moving to the shared `OwnFile` / `OwnFolder` helpers, which bound the size read, set aside what they cannot read, and write in one step. Messaging should follow rather than keep its own QFile code.

I build one `OwnFile` with a small cap of 4096 bytes, a comfortable margin over `{"token": "<43 chars>"}`. I use its `load()` for reading and its `write()` for storing. I also add a flag recording whether the current token is known to be on disk. It is set when a stored token is read, or when `write()` succeeds. That flag needs a member in the header, defaulting to false. Storing now happens outside the `!m_token` block, whenever the flag is false. That way a failed write is retried at every later hand-over instead of being forgotten, and a stored token is never rewritten. Because `load()` moves unreadable content aside, probably as the other callers' comments describe, the later write no longer destroys a file we could not parse. I should still check `OwnFile` to confirm what exactly counts as unreadable.

Tests should cover four cases. A valid stored token is reused and nothing is written. An oversized or non-regular file is set aside, and a fresh token is written. A folder that is unwritable at the first call and writable at the second ends up holding the first token, unchanged. `reportToken()` still reports the same token in every case.